When a value is entered in one of the editing combo boxes, the check for whether the list already holds it (ignoring letter case) walks the whole item list and compares case-insensitively each time. With long suggestion lists this makes learning a value slow. Checking for an existing entry should be a single quick lookup, with the same case-insensitive result as today.

At present `learnComboValue` calls a free `holdsIgnoringCase(combo, bytes)`. That function loops over every item, fetches each item's bytes, and calls `cp932::equalsIgnoreCase`, so every learned value costs a linear scan. The combo boxes carry a `SuggestionModel` that holds `bytes_`, so the model can answer the question itself. I plan to keep a lazily built set of the folded bytes. `folded()` returns the value itself when `foldsToItself` says folding leaves it unchanged, and `cp932::toLower` otherwise. I build the set only on the first lookup, because most lists are never asked, and I make it `mutable std::optional<QSet<QByteArray>>` so a const query can fill it. Afterwards each query is one hash lookup. The free function and its declaration go away, and `learnComboValue` casts `combo.model()` to the model, which relies on every combo having that model from the start.

Keeping the set correct is the delicate part. A row inserted empty and then given bytes through `setData` with Qt::UserRole can simply be added to the set. Overwriting bytes that already exist could leave a stale folded key that another row may still share, and a set keeps no counts. In that case I reset the set and rebuild it on the next lookup. Tests should cover mixed-case duplicates, values learned after the first lookup, and replacing a row's bytes.